The tests and sources follow several brace and wrapping styles. Some braced initializers have inner spaces and some do not, long calls wrap in different ways, and includes are not always sorted. Over time formatting churn creeps into reviews and blurs real changes. The wanted outcome is one consistent layout across the project: spaces inside braced initializer lists, continuation lines with a fixed indent instead of aligned to the opening parenthesis, sorted includes, and short template headers on one line. Behaviour must not change at all.

The unit test file builds its argument cases as tightly braced pairs, such as `{{"Quillon", "StartUp"}, true}`. It builds the snapshot argument to `SaveCategorySnapshotFile` and the `twoArgs` array the same way. Other files have the same habit in `standin::Reply{...}` and `std::size_t{1}`. They also align wrapped arguments under the opening parenthesis, and one include block has `QTreeView` ahead of `QTextBrowser`. Nothing here is a bug. The code just has no single formatting rule, so every hand edit can drift.

I want to settle this by applying one formatter configuration over the whole tree rather than touching files by hand. Hand edits would fix what I happen to notice and leave the next drift for later. The style has spaces inside braces, a plain continuation indent, sorted includes and `template <class T>` kept on the declaration line. In this file that only means respacing the braced initializers. The case data, expected strings such as "StartUp x" and "a.b.one\t12\r\na.b.two\t0\r\n", and the loop logic stay exactly as they are.

The risk is a reformat that quietly changes meaning, so I check that only whitespace and include order move. Reordering includes could matter if a header depended on an earlier one. For these Qt headers that is probably fine, but a build confirms it. No new test is needed. The existing suites, including `OnlyTheExactWordPasses` and `CategorySnapshotIsReadOnce`, should pass unchanged. That is the evidence the reformat kept behaviour the same.